The playback bench can measure mixed load and, with --soak, memory over time. It still cannot tell us when the service's own built-in synthesizer actually sounds on a real audio rig. I want a --heard [performances] mode, defaulting to 3. It should play a song through that synthesizer on the rig named by PIANOCORVIDA_TEST_RIG (jack22050, jack48000, or pipewire under pw-jack). It should report how far each count-off word, metronome click and note is heard from its due instant, and show what the sound output granted. The bench also still prints a leftover RtMidi debug dump that should go.

Right now the bench has two paths in main. By default it runs a dense song through its own Rig class while a pool of clients mixes in requests. With --soak it runs performances back to back and prints resident memory. Neither path uses the rig from the test support, so neither path hears the built-in synthesizer. The only timing it takes from sound is the count-off word onsets inside Rig::perform. There is also a stray one-line block before the service stops. It searches the output for "RtMidi" and prints up to five excerpts. That is debug residue, and I'm taking it out.

The test support already plays a song through the synthesizer and matches captured onsets to due sounds. That covers TestRig, with its kind taken from the environment, and the heard helpers offBeatSong, offBeatExcerpt and match. Rather than teach the bench's Rig about soundfonts and rig kinds, I'll reuse those pieces. The new mode starts the TestRig and makes the soundfonts visible to the service. It then starts the service, connects the web application and caches the off-beat song once. Each performance sends the count-off request and checks that the responseCode is 0. It then clears the capture, so earlier performances don't leak into the match, and plays 600 ms ahead. After that it sleeps until the count-off, the 16 beats and a 600 ms tail have passed, then stops with request 10. Doing it this way means the bench measures the same thing the tests check, and a rig that fails here fails there too.

Pulling in the support headers brings heard::kCountOffMs and probably a kTempo into reach. The bench's own kTempo and kCountOffMs would then be ambiguous or at least confusing. So I'm renaming them to kSongTempo and kSongCountOffMs and updating every use: denseSong's tick conversion, countOffData, the first-beat time, the word-onset window and the mixing pool's duration.

The support excerpt also needs a change. countOffData in the support always sends endMeasure 1, so the metronome would stop after the first measure and most clicks in a 16-beat song would never sound. I'm adding endMeasure to Excerpt, with a default of 1 so existing callers don't change. offBeatExcerpt will set it to (beats + 3) / 4, and the support's countOffData will pass it through. This probably means the tests that use offBeatExcerpt now also hear clicks to the end of the song. Those tests still need a look.

For edge cases, a due sound with no heard onset comes back with a NaN heardMs. I count it as missing rather than putting it into a spread. Onsets that match nothing come back through the unmatched count and add to "heard but not played". Each matched sound goes into words, clicks or notes by its kind, as heard minus due. After the last performance I print the rig name and rate, the three spreads, the two counts, and every log line from the service that contains "[SoundOutput]". Those lines show what the device granted, which explains offsets that differ between rigs. The exit status is nonzero if the service fails to stop cleanly or any sound went missing. If the rig, the service, the web application or the client fails to come up, the mode returns 1 straight away.

To check this, I'll run --heard under each rig kind and confirm three things. The clicks should cover all 16 beats now that endMeasure reaches measure 4. "sounds not heard" should be 0. The SoundOutput lines should appear. A unit check should pin down that offBeatExcerpt(16) gives endMeasure 4 and that countOffData sends it.